Writing large patient files in Shift-JIS (code page 932) is slow. Every piece of text passes through the general converter, which costs a lot per call and per character, yet a bulk export encodes the same few thousand characters again and again. UTF-8 validation of mostly-ASCII input could also go faster. We want code page 932 encoding to get much faster without changing its output. Characters that code page 932 lacks must still go to the caller's substitute, or fail when there is none. Surrogate pairs must still encode correctly. The encoder must stay usable from several threads at once.

Today TextEncoding::encode hands every string to encodeCodePoints with the iconv name, whatever the target is. For code page 932, a bulk writer calls this over and over on text that is mostly ASCII, plus a fairly small set of Japanese characters. So the cost is the converter's setup and per-character work, repeated for characters whose result never changes. A cache keyed by character is the natural fix. I prefer that to batching strings into bigger converter calls, because batching would change how failures and substitutions are reported.

I'll cache at the level of a UTF-16 code unit: a table of 0x10000 std::atomic<quint32> entries, one per BMP character. Each entry is filled lazily by running that single character through convert with kHostUtf32 to kCp932 and no invalid handler. A value of 0 means not looked up yet, and 1 means not in code page 932. Any other value holds the byte count in bits 16 and up, with the bytes packed little-end-first below. Code page 932 output is one or two bytes, so an empty or longer result is treated as unmappable. Relaxed atomics are enough. Two threads racing on the same character compute the same value and store the same thing, and no other data hangs off the entry. A mutex would cost more than the work it protects.

The new encodeCp932 copies ASCII runs straight across by resizing the output and narrowing each code unit. This assumes code page 932 leaves 0x00–0x7F unchanged. That is worth checking against our iconv, because some Shift-JIS variants map backslash and tilde differently, and the old path would have shown that. Surrogates skip the table. A valid high/low pair, or a lone surrogate, is passed as a one- or two-unit QString to encodeCodePoints, so supplementary characters and broken input behave exactly as before. For BMP characters that don't map, the substitute is called with the character, or the function returns nullopt when there is no substitute, matching the existing contract. I need to confirm that encodeCodePoints gives the substitute the same code point, so the output is identical.

Separately, isValidUtf8's ASCII fast path currently reads eight bytes at a time and checks the high bits. I'll switch it to enter a fast path only when the current byte is ASCII. It scans 32 bytes at a time by OR-ing four words, drops to eight bytes, then finishes byte by byte. After that the multi-byte decoding starts with c read fresh, and the validation rules themselves stay as they are.

Nearby code in other files gets the same kind of cleanup. ResultFields stores the name lengths so it can compare with memcmp. withoutLineBreaks checks contains before calling remove. Neither affects this file.

Tests should pin down several things. encode with kCp932 must give byte-identical results to encodeCodePoints for ASCII, kana, kanji and mixed strings, including a second call that hits the cache. An unmappable BMP character must reach the substitute, or give nullopt when there is none. Surrogate pairs and lone surrogates must behave as before. Empty strings and strings ending in ASCII must work. isValidUtf8 needs cases with invalid bytes at positions around the 8- and 32-byte boundaries, and long pure-ASCII input.